The SVG chart writer can only draw the counting trainer's learning curve. It has fixed series for patterns shown, largest output correct and mean squared error, and fixed axis labels. Other commands that train on a user's own data also need a chart, with their own curves, legends and axis names. Those names come from user files, so they may contain `&`, `<` or `>`, and at present those characters would go into the SVG unescaped and break it. I want one chart writer that any command can use and that always produces valid SVG. The counting learning curve should look the same as it does now.

Today `WriteLearningCurve` does everything itself. It takes the step of the last `CurvePoint` as the x extent, using at least 1. It scales the left axis to `patterns` and rounds the largest mse up with `NiceCeiling` for the right axis. It then draws three polylines through a templated `Polyline` that reads `step` from each point and gets the value from a lambda. The axis labels, legend text and colours are all fixed, and the legend steps along by 200 for each entry. `Text` writes its string directly into the element, so any name containing a reserved XML character would produce a file a viewer rejects. That has not mattered so far because every string was our own.

My plan is to split the drawing from the data. A new `WritePlot` takes a span of x values, a span of `PlotSeries` and a `PlotAxes`. Each series holds a legend, a colour, a flag for the right axis and a vector of values. The axes hold the title, the x label, the left label, `leftTop` and the right label. The left axis keeps a caller-given top, because counting wants the exact pattern count there and not a rounded-up maximum. The right axis keeps the current behaviour: `NiceCeiling` of the largest value across all right-axis series. Its tick labels and title take the colour of the first right-axis series, and fall back to black when there is none. I considered keeping the lambda-based template, but it would still tie the polylines to `CurvePoint`. Plain value vectors are the simplest thing another caller can fill.

`WriteLearningCurve` then becomes a thin adapter. It copies steps, shown, largest and mse into vectors and builds the three series with the same legends and colours as now. It passes "training steps", "patterns (of N)" and "mean squared error" as labels, with `double(patterns)` as the left top. The result should be byte-for-byte the same SVG for the counting trainer. The one small change is that the right-axis fill string is built once and reused.

There are a few edge cases. An empty x span gives an extent of 1, as before. `Polyline` stops at the shorter of x and a series' values, so a mismatched series cannot read past its end. The legend spacing becomes the smaller of 200 and the plot width divided by the number of series. Three entries keep the old 200 gap, and more entries stay inside the plot instead of running off the right edge. A series list with nothing on the right axis asks `NiceCeiling` for zero; I need to check what it returns there so the right ticks are not degenerate. For escaping, I handle `&`, `<` and `>` inside `Text`. Every label, legend and tick goes through it, and they all land in element content, not attributes. Attribute strings passed as `extra` stay as they are, because they are ours.

The header needs the new types and the `WritePlot` declaration next to `WriteLearningCurve`. The fit command's plotting probably goes in separately. Elsewhere, the counting trainer's run loop should only collect curve points when an SVG is asked for, since a long run with short intervals would otherwise grow the vector without bound.

Tests should check several things. The counting learning curve output should be unchanged. A plot whose title or legend contains `&`, `<` and `>` should come out escaped. Series of different lengths from x should draw only the shared prefix. Four or more series should keep their legend entries within the plot width. The right axis should pick up its colour from the first right-axis series, or black when there is none.